The transfer import has tests for specific forged inputs, such as oversized point counts and a missing file, but nothing checks what happens on arbitrary damage. A device image with a few flipped bytes or cut off at any point should still leave the project within the transfer limits: no more zones than allowed, a usable spacing, potentials within range and coordinates inside the grid. That needs a repeatable test covering many corrupted images.

The existing import tests each target one known way an image can go wrong. I want broad coverage without adding a fuzzing framework, so I will write a deterministic loop. It builds a valid image from two zones with TransferBytes. The second zone has a spacingX of 0, and the first holds values probably out of range on purpose: a potential of 2500, a flagged 30000, and an x of 1008. A small linear congruential generator with a fixed seed then makes 3000 variants. Each variant gets one to four random byte overwrites and is truncated to a random length up to its full size. A fixed seed keeps any failure reproducible. Truncation also exercises short reads, which single-byte edits miss.

For every variant I run ImportTransferData into a fresh Project and assert the invariants the rest of the program probably relies on. ZoneCount stays at or below kTransferLimit. Every zone has a spacingX of at least 1. Every point's potential, taken with std::abs (so I need cstdlib), is at most 1999. x and y stay within kTransferLimit times the zone's spacing on that axis. ASSERT rather than EXPECT stops at the first bad variant instead of flooding the output. I still need to check whether the current import already clamps or drops every such case, and especially whether spacingY gets the same minimum as spacingX. If not, the import itself has to tighten along with this test.